Emailing a member report writes the attachment in one uninterruptible step. There is no progress shown and no way to stop it, which matters when the report is long. The export should show progress and be cancellable. If the user cancels, there should be no error box and nothing should be mailed.

Today TFormMemberReport::ButtonEmailClick builds the report and names a file in the temp folder. It then calls exportReport directly. On failure it shows the error and returns before sendMail. That call blocks with no feedback and cannot be cancelled. The exporter now accepts a JobControl, so PDF output can report progress per page and be stopped. The other file types are one step, with a cancel checked before writing. The shared helper exportReportWithProgress in toolkit/reportexport.h wraps that with a dialog parented to the form. I'll use it here the same way the attendance, people, officer and preview paths do, rather than wiring a dialog into this form myself.

The important edge case is cancellation. The export then fails with the cancelled message, and I'll use the cancelled flag to suppress messages()->error. The existing early return still stops the email. Real failures are still reported as before. The exporter tests already pin down that a cancelled export returns false with ReportCancelledMessage and leaves the earlier file untouched. Here, probably a manual check is enough that cancelling shows no error and sends no mail.